The simulated transceiver takes a numeric bind address, but it does not properly support IPv6. An agent bound to "::1" should answer requests sent to IPv6 loopback. An agent bound to "::" should answer requests over both IPv6 and IPv4 wherever the system offers a dual-stack socket. Without this, tests cannot exercise the client's IPv6 path against the simulator.

The simulator already rejects a non-numeric bind address, and the existing test for that checks that the error names "localhost.invalid". What I don't trust is what happens after a valid numeric address is accepted. If the socket setup probably assumes IPv4, then "::1" either fails to bind or binds a socket that never sees IPv6 traffic. For "::" there is a second issue: even with an AF_INET6 socket, IPv4 clients only get through if IPV6_V6ONLY is cleared. So start() needs to pick the address family from the parsed bind address, and for the unspecified IPv6 address it should try to turn off v6-only. I still need to check how port() reads back the bound port, since it has to handle an IPv6 sockaddr too.

The test should cover three pairs: bind "::1" and reach it via "::1", bind "::" and reach it via "::1", and bind "::" and reach it via "127.0.0.1". Each one opens a link with a 500 ms answer wait, sends a GetRequest, and checks that an answer comes back and that requests_received() is exactly 1. Some systems have no IPv6, so if start() fails the test skips and reports the error instead of failing. The client side (open_link) probably already resolves numeric IPv6 hosts, but I should confirm that.